WriteFileAtomically does not compile with clang releases before 16, so the project cannot be built with those toolchains. It should build on older clang as well, and atomic writes should behave exactly as they do now. That includes keeping the mode and owner of a file that already exists.

WriteFileAtomically passes WriteThenName a lambda that captures everything by reference. Inside it, the lambda reads `existing` and `st` to decide whether to call KeepModeAndOwner on the new descriptor. Those two names are probably structured bindings unpacked from `replaced`. Capturing a structured binding in a lambda is only accepted from C++20, and clang before 16 rejects it, so the function fails to compile there. Other uses of `existing` outside a lambda, such as the HoldsAndFlushed check, are not affected.

The smallest fix is to capture `replaced` itself by reference and read `replaced.existing` and `replaced.st` inside the lambda. I still need to confirm that the members of `replaced` carry exactly those names. I prefer this to copying the bindings into plain local variables: it avoids extra copies of the stat data and keeps the capture explicit. A short comment will explain why the indirection exists, so nobody changes it back. Behavior should be identical. A test should check two things: that an existing target keeps its mode and owner after an atomic write, and that a new file is created without touching them. A build with clang 15 covers the compile failure itself.